In the configuration window, releasing S always toggles the preview slideshow, even when the list holds only one file and there is nothing to go on to. A slideshow then starts that cannot advance. S should start a slideshow only when the file list can support one. It should still always stop a slideshow that is already running.

Right now keyReleaseEvent handles a non-keypad S by calling ActivateSlideshow(!flags_.slideshowActive) with no check, so a folder with a single picture still gets a slideshow. The file-list commands already have a notion of what they can do with the list as it stands, in FileCommandStates, built from FileListState. Its slideshow entry is probably the same rule that enables the slideshow command elsewhere. I would rather reuse it than count files here, so the key and the command cannot drift apart. I'll add a small private helper, commandStates(), that builds FileListState from engine_->fileSource()->GridControl(). It passes whether the source is favorites, taken from settings_.Mode != SourcePage::kFolderMode. The header gets a forward declaration and the declaration of the helper, and the .cpp includes FileCommandStates.h.

The guard has to let a running slideshow be switched off whatever the list holds. So the condition is flags_.slideshowActive || commandStates().slideshow. A test should point LastDir at a one-picture folder, set up the window, and send a KeyRelease of S. It should then check that RunFlags::Process().slideshowActive stays false.